Simulating a sound for a listener set up with two ears (an implant on one side, an acoustic, normal or absent ear on the other, or two implants) has no progress window. A mono simulation shows the "simulation in progress" window with its gauge, takes Escape and "Annuler", and leaves the interface alive. A two-ear run should get the same window, with the same gauge, the same way to cancel and the same error reporting. A cancelled run should give no result. A long binaural run should never look frozen or be impossible to stop.

Today SimulationRun::run does everything in one body. It builds the BlockProcessor and a Progress record, then starts a helper thread that calls processor.process with a callback. The callback stores the fraction and returns false once cancel is set. While the thread runs, the function shows the captioned wxDialog with its panel, text and gauge, handles Escape, joins the thread, hides the window and rethrows any captured exception. All of the window and thread handling is tied to that one call into BlockProcessor. A two-ear run calls BinauralSimulator::process, which now has a form that takes a progress callback and returns an optional Stereo. So the window machinery cannot be reused as it is.

I'll move the window, the thread and the exception handling into a helper in the anonymous namespace, runBehindWindow. It takes the parent, the Progress and a std::function<void()> task. The try/catch around the task stays where it is, so failures from either kind of run are captured and rethrown the same way. run shrinks to building the processor and passing a lambda that fills progress.result. The new runEars passes a lambda that calls simulator.process(left, right, seed, callback) and stores the answer in its own local optional. It does not use Progress::result, because that holds a Signal and not a Stereo. I considered templating the helper on the result type, but a type-erased void task is simpler. It also keeps Progress unchanged, and the cost of std::function is nothing next to a simulation. Once the helper is outside the class, the dialog title has to be written SimulationRun::kTitle. The helper also has to sit before the closing brace of the anonymous namespace, which means moving that brace below it.

On edge cases: if no thread can be started, the task runs on the calling thread, as it does now. On cancel, runEars returns nullopt because the simulator returns nullopt. On the level-dependent path the simulator only checks at 0, 0.5 and 1, so the gauge moves in large steps and cancel takes effect at the end of the current ear. On the single-implant path the BlockProcessor callback is passed straight through, so cancel is immediate there. The header comment should say this. The default-constructed result stays nullopt if the task throws, but the rethrow happens before the return anyway.

The caller in the main frame needs to draw the seed and call runEars when two ears are set up. A test should check that the progress-taking process returns the same Stereo as the plain one. It should also check that a callback returning false at each stage gives nullopt, that the fractions never decrease, and that mono run behaviour is unchanged.